The gear analysis window's table is too wide. Column titles such as "レブリミットでの速度 (mph)" sit on one line, and when a reference file or the saved document is compared, each cell reads "353.3 (282.6, +25.0%)" on one line too. The columns stretch, and the window either has to be very wide or the user scrolls sideways to see every column. The unit in each title and the reference part of each cell should drop to a second line so the table stays narrow. The table should also be tall enough that no gear row ever scrolls out of view.

Today FillTable copies each header from GearTable::Headers() unchanged and builds each cell with GearTable::CombinedText. That joins the value and the reference as value + " (" + reference, then adds ", change%" when there is a change and closes the parenthesis. Everything lands on one line, so the comparison text makes each column roughly four times as wide as the bare value. CombinedText is a core helper, and other callers probably depend on the one-line form. Copying the table as tab-separated text is one case that still needs a look. So I won't change its default. I'll give it a separator parameter that defaults to " ", and the window will pass "\n". For headers, the unit already follows " (", so replacing " (" with "\n(" in the Qt layer gives the break. Nothing in GearTable has to change for that.

Once the cells hold two lines, the rows must grow to fit them, so I call resizeRowsToContents after filling. The table sits in a splitter and could shrink until gears scroll out of sight. I'll add FitTableHeight, which sets a minimum height. That height is the header's size hint, plus twice the frame width, plus every row height, plus the horizontal scrollbar height when that bar is visible. The empty case, a single spanned "no gear" row, returns early, so it needs its own call to FitTableHeight.

The existing window tests have to expect the newline forms: the mph header "レブリミットでの速度\n(mph)", "353.3\n(282.6, +25.0%)", and "10.0000\n(12.5000, -20.0%)". Cells without a reference must still come out as the bare value, which the ClearReference check already covers. A cell without a change should still close its parenthesis right after the reference.